Once the player is installed, running orv from any folder that holds no demo just fails, even though the package ships its own demo. Started that way, the player should fall back to the installed demo. It should also report its version with orv --version, so packaged installs are easy to try and identify.

Today main passes only argc and argv to parseOptions. Without --demo, the demo folder defaults to the current folder, and nothing knows where the installed demo is or what version this is. I want main to give parseOptions an Installation holding ORV_VERSION and the installed demo's path. I find that path from /proc/self/exe: the player's folder joined with ORV_INSTALLED_DEMO, a relative path from the build, then lexically normalised. Working from the running binary, and not baking in an absolute prefix, lets one build serve both cmake --install --prefix and the package's /usr. If read_symlink fails, I return an empty path so there is no fallback at all.

Inside parseOptions the fallback applies only when --demo was not given, the current folder has no config/window.yaml, and the installed folder does have one. A unit test should pin each of these cases: an empty folder takes the installed demo, also with --check. An explicit --demo stays as given. An installation without its demo, or no installation at all, leaves ".". A folder holding a demo keeps ".". --version should print "orv <version>" and exit 0. An end-to-end test should run a hard-linked or copied player under a scratch prefix with --check.